The class that opens a chosen disc's list is named DiscOpener and lives in disc_opener.h. That breaks the convention used by its siblings, CatalogueController and BrowserController. Rename it to match, so the catalogue's controllers read consistently.

In MainWindow::createCatalogue, the window builds a CatalogueController and a BrowserController, and between them a DiscOpener that takes the same disc panel, list view, browser, workspace and service host. The opener is then wired in through cataloguing_->setOpener. It is the only one of the three named after a verb. I'm renaming the class to DiscOpenController, and its header to disc_open_controller.h. Its constructor arguments, its open() entry point and its MissingCaption constant all keep their names, so callers only need the new type name and include. I'm not touching the behaviour.

Every user has to follow the rename. That covers the main window's include and make_unique call, and the opener_ member declaration in the window's header, which probably needs a look. The catalogue fixture's include, member type and construction also change, along with the opening tests' include, using-declaration and MissingCaption references. The tests should still pass unchanged in substance, for example the check that the missing-list caption equals MissingCaption. After the rename, the build is the real check that no stale DiscOpener reference remains.